The sound-speed family of properties gives impossible results in and near the vapour band. Under cavitation model 3 with 2 % gas at 20 °C and 4000 Pa, the frozen gamma comes out negative, the isentropic modulus is about −49.8 Pa and the sound speed is NaN. At the pressure floor (p ≤ 0 in a locked evaluation) the sound speed is NaN rather than its limit. At tiny pressures such as 1e-300 Pa, the diesel laws and aeration mode 3 give a frozen modulus of NaN or 0.

The wanted outcome is that the frozen gamma, the frozen moduli and the sound speed are those of the mixture at fixed composition. The equilibrium isentropic modulus should follow the library's own isentrope. At the floor the speed should take its physical limit. Solvers divide by these values, so a negative or NaN result breaks a simulation outright.

The frozen gamma today is built from the equilibrium expansion coefficient. In the vapour band and the release band that coefficient includes the phase change: vapour forms and gas comes out as temperature rises. That inflates alpha, so the term T v alpha² K in the denominator of gamma = cp / (cp − T v alpha² K) can exceed cp. That is how model 3 at 4000 Pa ends up with gamma below zero, a negative Ks and a NaN speed. A frozen quantity has to hold every phase's mass fixed. Liquid, vapour and free gas each follow their own density and enthalpy law, and the dissolved gas carries enthalpy but no volume. So alpha, K and cp in the frozen gamma must come from that fixed-composition mixture, not from the equilibrium one.

The equilibrium isentropic modulus in the vapour band has a separate problem. It should be rho (dp/drho) along the isentrope of the entropy the library itself reports. Since the band's entropy and cp are being made consistent with its density elsewhere, so that Maxwell's relation and cp = T (ds/dT)_p hold, Ks has to follow from the same laws. The diesel band-law test can then no longer expect the mass-weighted phase cp inside the band, only above pvaph and below pvapl.

I prefer testing against differences of the library's own phase laws over re-deriving the closed-form frozen gamma. The test evaluates the liquid with cav_model set to 0 through tfliqrhopti_ and tfhpti_. It evaluates the gas with the polytropic law (or thh_air_density under the diesel model) and the vapour with its own density function. It then assembles v and h at the fixed fractions, with the composition taken from thh_vapour_fraction or thh_vapour_mass_fraction_diesel and thh_gas_release_fraction. As a guard, it checks that this v matches tfrhoptix_ to 1e-9, so the test's mixture is the library's mixture. From there alpha, K, cp and gamma follow. tfbulkfrptxi_, tfgammaptxi_, tfbulkisfrptxi_ and tfsoundptxi_ must agree to 1e-6 relative, with gamma ≥ 1 and Ks ≥ K. The test needs the diesel, enthalpy and gas-release headers for those helpers.

The sweep should cover the cases where the current formula is likely to break. That means cavitation models 1 to 3, water and Tait liquids (Tait skipped for model 1), and aeration modes 1 to 3, with mode 3 passing an explicit free fraction. It uses n = 1.4 and 1 at 20 and 60 °C, with pressures below pvapl, at two points in the band, above pvaph, and at 1 MPa and 20 MPa. Under model 3 the vapour pressures need updating per temperature first. For the isentrope test I find the temperature at each nearby pressure by bisection in tfentropypti_ and difference the density. I also pin absolute values at model 3, 4000 Pa and 20 °C: cp 45773, Ks/K 4.541 and Ks 2600.8 Pa. These were worked out independently, so the test does not just echo the code.

At the pressure floor only gas and vapour remain. The square of the speed goes with K/rho, which goes as p^(1−1/n). Its limit is therefore 0 for n > 1. For n = 1 it is the ideal-gas value gamma R T, with R = m R_g + (1 − m) R_v and gamma = cp/(cp − R). The current code evaluates 0/0 there. The fix probably has to return that limit explicitly for p ≤ 0, including −HUGE_VAL, while NaN stays NaN. At 1e-300 Pa the frozen modulus of a polytropic gas should be n p. The diesel laws and aeration mode 3 apparently lose that through underflow and produce 0 or NaN, so those paths need a look.

The floor test runs models 1 to 3, both n, with and without gas, and aeration modes 1 and 3. In locked mode every call must return without a refusal. For n = 1 the value at 1e-9 Pa must match the ideal limit, and the diesel case with 2 % gas comes to about 111.67 m/s. For n > 1 the speed at 1e-300 Pa must be positive and below 1e-30, and tfbulkfrpti_ must equal n p.